Reading the nurse-station switches from the global parameter table is slower than it needs to be. For every row the server returns, the code builds a full Unicode string of the row's name only to compare it against our fourteen known names. Those names all start with the same long Chinese prefix, so even a plain comparison walks many characters. I want each row's name matched without making a string of it, where the connection can hand over the raw text. The results must not change: the same row must win for each name, and rows with odd or non-text names must still be handled as they are now.

Today `firstValuesByName` reads each row's name with `cells.text()` into a shared `QString`. If that fails and the cell holds a non-null `QString`, it uses `value().toString()` instead. It then looks for the name in `rows`, first by exact equality against the `char16_t` literals and then with `HisText::compare`. A non-text name sets `asSet` and sends everything back to filtering the recordset a name at a time. A null or invalid name is simply skipped. That design is sound, but every row pays for a UTF-8 to UTF-16 decode and an allocated string. The database almost certainly holds the bytes as UTF-8 already.

The reader interface is getting a `utf8(column, QByteArrayView&)` that hands out a cell's bytes when `text()` would succeed. The bytes are valid until another cell is read. A connection without bytes at hand returns false by default. I'll try that first. If it answers, I compare the bytes directly. If not, I fall back to the current text path and convert that one name with `toUtf8()`. This keeps the null and non-text handling exactly as it is. I must still read the name before the value, because the view dies when `cells.value(valueColumn)` is read. Matching finishes before that read, so this holds.

To compare bytes to bytes, the table's names become UTF-8 `const char*` literals. That is simpler than converting them at each call, and I build a `std::array<QByteArrayView, N>` of them once, in a function-local static. The static lives per template instantiation, and `rows` is itself a static table, so this is sound. The set-filter fallback in `GetNurseStationParams` then needs `QString::fromUtf8(row.name)` in place of the `QStringView`.

The exact match stays first. For the folding match I use `HisText::compareUtf8` rather than decoding to call `HisText::compare`, so that the two agree by construction. It is wasteful, though, to let it decode the shared prefix "护士工作站(" on every candidate. I skip the run of equal bytes, then back up while the byte at that position is a UTF-8 continuation byte in either name, so both tails start at a character boundary. This relies on the fact that identical leading characters compare alike and do not affect how the rest compares. That is probably true of `compareUtf8`, but I should check it before relying on it. I back up on either side because the first differing byte can be a continuation byte in one name and a lead byte in the other. If one name is a prefix of the other, `same` equals the shorter length, and the bound check in the lambda covers that.

Malformed UTF-8 from the server is the awkward case. Backing up stops at position zero at worst. What the comparison then does with bad bytes is up to `compareUtf8`, and it should treat them the way `fromUtf8` plus `compare` would. I need to confirm that. The fallback path converts with `toUtf8`, which cannot produce malformed bytes.

For tests, the reader test should pin down that whenever `utf8` answers, its bytes decode to exactly what `text()` gives and to the recordset's value. For the store's reader, a cell with no bytes should also give no text. For the switches, I want a case where an exact name and a folded variant both appear, checking that the first matching row in read order still wins. I also want a case where names differ only inside a multibyte character after the common prefix, and one where the name column holds a non-text value, which must still fall back to set filtering.